The asciidoc writer's layout pass has a fast routine that turns its zero-byte space markers back into spaces, eight bytes at a time, but the routine is private to that writer and always writes a space. Other output paths that mark text with zero bytes would have to copy it. It should become a general utility in the shared text code that takes any replacement byte, so the asciidoc output stays exactly the same and other writers can reuse it.

Today `layout_asciidoc` copies each run of marked text into `out` and then calls `make_marks_spaces`, which sits in an anonymous namespace in this file. It reads eight bytes at a time into a `std::uint64_t` and finds the zero bytes with the 0x7F carry trick: a byte gets its high flag only if it is zero. It then ORs in `(zero >> 7)` times `' '`, and a byte-wise loop handles the tail. The routine is tied to `kSpaceMark` through a `static_assert` and to the space character, so it can only serve this writer.

I'll move the body into the core text code as a free function that takes a pointer, a size and the replacement char. The `static_assert` that `kSpaceMark` is `'\0'` stays at the call site, because that assumption belongs to the writer and not to the generic helper. With the `<cstdint>` include no longer needed here, it goes to the new home along with `<cstring>`. The helper also needs a declaration in the matching header. I still need to check that this file gets that header, directly or through another include.

Once the replacement byte is a parameter, it must go through `unsigned char` before the multiply. A plain `char` with the high bit set could sign-extend to a huge 64-bit value and corrupt bytes next to it. With a value of at most 0xFF, each flagged byte's single low bit times the byte produces no carries. Tests should cover sizes 0, 7, 8, 9 and 17, a zero at every position, and neighbours such as 0x80 and 0x01 that must stay unchanged. They should also use a replacement of 0xFF as well as a space, and check that asciidoc output does not change.